The SpO2 view tests are spread over three tests that each build the same record-view fixture, even though they walk one user flow: pick a trend length, page and step, switch to the BP trend and back, set a manual length, cancel a manual length, then change the analysis parameters. Several assertions also restate details that other checks already imply, and one pins the exact wording of the "no SpO2 data" message box. I want this file leaner, with the flow in one test and fewer, stronger assertions. The behaviour it guards must stay covered, and rewording a message should not break a test.

Today the file opens with a comment describing the trend and holds three fixture tests: one for window buttons and paging, one for manual lengths and cancelling, and one for new analysis parameters. A fourth test covers pressing a length button when the record has no SpO2 data. Each of the first three builds a fresh RecordViewTest view. They do not depend on one another's starting point. The parameters test asserts an initial event count of 1 before anything happens, so it only makes sense once the view is set up the way a user would get there. That argues for one continuous scenario. The neighbouring painter, dialog and record-file tests are being folded together in the same spirit.

I will join the three into one test, named after everything it drives: length buttons, paging, manual lengths and parameters. The steps stay in their current order. OneHour brings up the SpO2 trend with a 3600 s window. PageRight moves the offset by 3600, and StepLeft moves it back one 300 s grid step. selectBpTrend(32902) clears spo2Mode, and Spo2Trend keeps the 3600 s window. A 0 h 45 min manual length gives 2700. TenMinutes followed by a rejected manual dialog keeps 600 with TenMinutes still checked. Last, a 13 s minimum duration removes the single event. I considered keeping separate tests with a shared helper that replays the earlier steps. That would only hide the same dependency in a function, so a single narrative reads better.

Then I trim assertions that add little. After OneHour, the displayMode check already proves the trend is up, so checking spo2Mode there repeats it. After clicking Spo2Trend I check that spo2Mode is true again, because it was just cleared by the BP switch. That is the state change that matters there, and it replaces a second displayMode check. I drop the isChecked checks on OneHour and ManualLength. The one checked-button assertion I keep is TenMinutes after a cancelled manual dialog, because that is where keeping the previous choice is the behaviour under test. For the parameters, the event count going from 1 to 0 shows the 13 s minimum took effect, so a separate minimumDuration check repeats it. The analysis critical level and the trend's critical level must agree at 90, and I compare them as one pair so a mismatch shows both values.

In the no-data test I keep the count of message boxes at exactly one but stop comparing the text. The test is about the view refusing to switch and keeping the chosen length. It still checks that the view stays in BpTrend and that TenMinutes stays checked. The wording belongs to the UI strings. I turn the ASSERT on the count into an EXPECT, since nothing after it indexes into the texts anymore.

One thing needs care. With everything in one test, the 3600 s window carried across the BP switch must still be read before the manual-length dialogs change it. The WhenShown handlers for each dialog also have to be registered right before the click that opens that dialog. The file's leading comment goes, as in the sibling files. The helpers click, trend() and WhenShown stay as they are.

Coverage should still fix these points: the offsets after paging and stepping, that spo2Mode is cleared and then restored, that the window survives the mode switch, the 2700 and 600 windows, that a cancel keeps the TenMinutes button checked, that the event disappears, and that both critical levels are 90.